Several forms build the same frame by hand: a layout with no margins or spacing, the command bar on top, and sometimes a menu bar over it. The export form also keeps its own way of moving names between its two lists, with its own Enter, Delete and double-click handling. The shared choice-list helpers are tied to the admin form helpers. The wanted outcome is one shared frame and menu setup, and one choice-list behaviour in a controls-level place, so the forms cannot drift apart.

Today TvnToolForm::CreateFrame builds the QVBoxLayout, the optional QMenuBar and the tolCmd toolbar itself, repeating AddCommandBar's settings. TfrmJob::createControls repeats the layout and menu-bar part and then calls AddCommandBar. TvnToolForm::CreateAction copies AddFormAction. TfrmExp has its own moveNames, which walks the list from the last item to the first, re-adds each item by text and deletes the old one. Its own eventFilter and double-click connections mirror what ConnectChoiceLists already does. MoveListItems and ConnectChoiceLists are declared in the admin helper header, and a controls-level form should not reach into admin code for them.

I'll add one helper that makes the zero-margin layout with the command bar, and another that puts a menu bar with one menu over that layout, named only when a name is given. TfrmJob passes no name, because its menu had none before. TvnToolForm::CreateFrame then just composes the two. Without a menu name it now sets menu to nullptr instead of leaving it untouched. I'll also add a CreateFrame overload that takes only the toolbar, which needs a declaration in TvnToolForm's header. The choice-list helpers move to controls/vnchoicelists.h. The admin helper header includes that file, so its current users keep compiling. TfrmExp switches to MoveListItems and ConnectChoiceLists and drops eventFilter, whose declaration must also go from its header.

One behaviour changes slightly: items now move in forward order as the same objects, deselected. Both of TfrmExp's lists sort, so the visible order should not change. A test should check that Enter in lstAll and Delete in lstSelect move only the selected names, that the "all" buttons move everything, and that no menu bar appears when no menu name is given.